Today there is no way for the tests or the fuzz harness to make a decoding call skip the building pass. That leaves the tree walk untested on inputs the building pass would handle, and the two passes cannot be compared result for result. We want a test-only way to force the tree walk per call that costs ordinary users nothing.

At present `read_building` always attempts the building pass. The tree pass only gives the result when the building pass declines or fails. On input the building pass handles, the tree walk never runs, so a test cannot check that both walks agree. I want an environment variable that a test can flip between calls. Reading it with getenv on every decode would cost every user a lookup on the hot path. So I decide once, at module load, whether the variable was present, and store that as `tree_walk_watched` in `ModuleState`. Only when that flag is set does the per-call check read the variable, and it forces the tree walk only when the value is exactly "1".

The variable's name lives next to the state so that `init_state` and the decoder share one constant. `init_state` still needs to set the flag. A test should set the variable before import, toggle it between "1" and other values, and check that the results match. A process that loads the module without the variable should never force the tree walk, even if the variable is set later.